Startup of the scripted driver program is slower than it needs to be. It opens and checks every picture first, and only then loads the fonts and makes the screens. That reading should overlap with font loading and screen creation, so the first frame is ready sooner. A missing or damaged picture must still be reported as clearly as it is today.

At present main calls OpenPictures before building the fonts and the Driver. If it fails, main prints the error and returns 1. Only on success does it enter the try block that builds FontLibrary and Driver. Those steps are independent of the picture set, so they wait for no reason. I will start the opening on its own thread, held by a PictureOpening object constructed right after the PictureSet. Then I build the fonts and the Driver, and call Wait before running the script. Nothing may touch the set until Wait answers true. The comment notes that the first tick is the first to draw a picture, so building the Driver before Wait should be fine. I still need to check that Driver's constructor really never reads pictures.

The catch block needs care. If FontLibrary or Driver throws while the pictures are still being read, the picture failure is the more useful message. So the handler calls Wait and prints error instead of e.what() when opening failed. Wait joins the thread before the script is opened, so the early return when the script cannot be opened finds it already joined, and the destructor joins as well. The GUI program and the startup benchmark probably take the same path. A test should check two things: a missing asset folder still exits 1 with the picture error, and a normal run still returns Driver::Run's result.